The failing test device can only fail after it has handed out all its bytes, and it claims a size 4096 bytes larger than its data. Tests therefore cannot model a disk error partway through a file whose size is real. We need a device that fails at a chosen offset inside its data and reports its true size. This lets reader tests tell a device error apart from a file that simply ends early.

Today FailingDevice serves all of m_bytes and then returns -1 with "Input/output error" in place of an end. size() returns m_bytes.size() + 4096, so a reader sees an error only where it expects data that never existed. That looks much like a truncated file. Writes have their own m_writeLimit. The reader is to report ioFailed() separately from an early end, so the test device must fail while real data still follows. I am replacing the two limits with one failAt offset. readData refuses once m_read reaches m_failAt. Otherwise it copies at most the smaller of max, the bytes left before failAt and the bytes left in the data. If failAt lies beyond the data, it returns 0, which is a normal end. size() becomes m_data.size(). writeData takes failAt as its room, so it still fails with "No space left on device".

The constructor now opens the device itself with the given mode (ReadOnly by default) plus Unbuffered. Without Unbuffered, QIODevice would probably read ahead and hit the error on a prefetch rather than on the reader's own request. Existing callers that open the device themselves or pass writeLimit still need a look. Tests should pin down three things: a failure mid-data sets ioFailed, a short file without a device error does not, and written() holds exactly failAt bytes.